Jet 3 databases are decoded as Windows-1252 whatever code page the database declares, so text from, say, Cyrillic or Greek databases comes back garbled. Writing is lossy too: any character outside 1252 silently becomes '?'. Text should be read and written in the database's actual code page. When a character cannot be stored, the write should fail with error 3421 rather than corrupt the data.

Right now decodeCodePageText ignores its codePage argument. It maps bytes 0x80..0x9F through the kCp1252High table and passes every other byte through as the same code unit. encodeCodePageText is its inverse. It scans the 32-entry table and falls back to '?' for anything that fits neither Latin-1 nor the table. So the header comment's claim that other Windows code pages are known is false. Only 1252 exists, and a failed encode loses data without any signal.

I'd rather not grow more per-code-page tables inside the text module. I'm moving the code page logic into its own unit, jet/code_page.h, with decodeCodePage and encodeCodePage. The two text functions then just forward the code page to it. Undefined bytes, such as 0x81 in 1252, are kept on decode, as they already are in the 1252 table. Encoding an unmappable character throws 3421. Tests should round-trip a non-1252 page, decode undefined bytes, and check that the throw happens. Callers that relied on the '?' fallback probably need a look.